Two test files each carry their own copy of a helper that opens a record store at a path and returns all its entries, oldest first. The copies have drifted in name. The tests should share a single helper, so a fix to one reaches both.

The records-window test has EntriesIn, and the fleet-window test has Entries. Both parse the path into a RecordLocation and give up with an empty list if parsing fails or Open reports an error. Otherwise they ask the store for Entries({}, 0, true).value and reverse the result so the oldest entry comes first. The bodies are the same and only the names differ. I will move this into one support header, StoreEntries.h, next to the other test support files. It keeps the name EntriesIn, since the records test already calls it that. Each test then includes that header in place of records/RecordStore.h.

The fleet test's calls change from Entries(store) to EntriesIn(store). Before dropping the RecordStore include, I need to check that neither file still uses RecordStore directly. The test should still see the same two entries per fleet run, in the same oldest-first order. A bad path should still give an empty list.